When a state file is damaged or cut short, the binary reader reports "Read beyond end of file". That English text ends up in the German messages users see, for example in "mails.dat ist beschädigt". The message should be German like the rest of the program, so users can understand why their file could not be loaded.

TBinReader raises EInOutError with the literal "Read beyond end of file" in two places. One is Need, when more bytes are requested than Remaining() reports. The other is Take, when the stream returns fewer bytes than asked. In that case it first shrinks m_size to what was actually read and clears the stream state. The message then flows into the mail store's damage report and the CLI's error output. Those surrounding texts are already German, so this English phrase stands out. I replace both throws with one German sentence, "Lesen über das Dateiende hinaus". I keep it in a single constant in an anonymous namespace so the two sites cannot drift apart. The ü is written as the Latin-1 byte \xFC, matching how other German strings here spell umlauts.

The offsets passed stay as they are: m_pos in Need and the new m_size in Take. The header comment that quotes the message needs the German text too. The tests that compare the text need updating. The string-field test checks exact what() text with offset 4. The store test looks for a substring. The CLI test expects the UTF-8 form \xC3\xBC, so the output is probably converted somewhere before printing.